A single long ADPCM frame chain, with no split point where a frame predicts nothing, still decodes one frame after another on one core. It should be possible to cut such a chain and decode the pieces side by side on several threads. The output must stay bit-for-bit identical to decoding in order, including the 16-bit samples a WAV keeps.

Today decodeRuns only decodes two halves of a run in parallel where a frame predicts nothing (filter 0, or 5..15). A chain whose frames all predict has to go serially, and it is probably the slow case in long streams. The history decays, so a chunk that starts some frames early can decode those frames only to bring the history in. I am adding ChainChunk to the header. It holds the warm-up count, the kept count, the history going in and coming out, and atStart, the history as the chunk's first kept frame begins. A caller compares atStart with the previous chunk's final history. If they are not the same, the chunk is decoded again. decodeChunks takes up to four chunks so they fit the existing decodeLanes4 x87 scheme.

The samples go out as int16_t, the low 16 bits. So decodeLanes1/2/4 and Lane become templates over the output type, with a store overload for each type. The test has to pin down several things. Warm-ups that are too short and chunks down to one frame must force boundaries to fail and be decoded again. A real warm-up on music must let them pass. Histories that start as NaN or infinity must carry through the chain. Every sample and every final history must match referenceDecodeFrame.